The cleaning map, a private file created fresh and readable only by its owner, is written by two separate hand-rolled routines: one in the command-line clean command and one in the report-cleaning path. They differ in error text and in cleanup after a failed write. The map should be written one consistent way, so both paths behave and report failures alike.

Today kdtool_clean has a local write_map that opens the map with fopen_fresh at mode 0600, reports "cannot be created" with strerror(errno) if the open fails, writes the JSON from cleaner.map_json(), and hands the close and error to close_output. clean_report does the same job inline. It opens with the same call, folds fwrite and fclose into one flag, builds a different message, and unlinks the map only when it had been opened. Two copies of one private-file rule drift apart, so I am moving the write into the cleaner as save_map(name, &problem) and calling it from both places. That lets kdtool_clean drop its cerrno include. Keeping write_map and sharing it from the command file would not fit, because clean_report already holds the cleaner and the map belongs to it.

Callers keep their own cleanup. kdtool_clean still removes a.out on failure. clean_report still unlinks cleaned_name and clears map_name. Splitting the OK/ERROR console print into two guarded statements only restyles it. save_map must create the map fresh at 0600, and it must remove a partially written file while leaving a pre-existing one untouched. A test should pin that down, along with the problem text and the output removal in both paths.